Preferences editing in the settings manager copies the same eight slide show fields twice: once from the stored slide show settings into the dialog's values before the dialog opens, and once back after the user confirms. The two lists are written out by hand and must stay in step. Adding a field to one direction and forgetting the other would silently drop or ignore a user's change. I want the round trip to come from a single list of fields, with no change to what the dialog shows or saves.

Today EditPreferences binds a local reference s to *slide_show_. It copies BackgroundColor, DisplayTime, Effect, RepeatSlideShow, Resolution, Rotation, TileCount and Time into values, calls dialog.Execute with s and values, and on success writes the same eight fields back from values into s. The general fields are handled nearby: DataPath and the two sender fields go into values, and only SendersName and SendersEmail are written back. The risk is that the two slide show blocks mirror each other by hand, so nothing ties them together.

I'll add one function template in an anonymous namespace, parameterised on source and destination types. It assigns the eight fields from one to the other, and I call it in both directions. A template suits this because the slide show settings object and the dialog values are different types that share member names, and neither needs to know about the other. Something tied to one type, such as a method on TSlideShowSettings, would push a dialog concern into the settings class. With the helper, the local s reference is no longer needed, so Execute receives *slide_show_ directly. The early return when Execute fails stays, which means a cancelled dialog still writes nothing back. The general fields stay inline because they are not symmetric.

Each member assignment should go through whatever property setters it went through before, so the behaviour probably matches. That is worth checking if any of these members are property-like with side effects. A test should drive a fake dialog that changes each of the eight fields, then assert that all of them persist after confirming and none change after cancelling.